Drawing framed detector symbols straight into an RGB32 surface costs too much on plans with thousands of marks, because every pixel of every row pays for edge checks. The inner per-pixel work should get lighter, and the output pixels must stay exactly the same.

In PlanPainter::framedSymbol, each row of a framed symbol walks from visible.left() to visible.right(). For every pixel it compares x against framed.left() and framed.right(). Only the frame's left column gets white and only its right column gets black. Every other pixel is the sheet pixel XORed with bits, with alpha forced opaque. That means two comparisons per pixel, when at most two pixels in the row can ever match. I plan to handle those edges before the loop. If left equals framed.left(), I write white and step left inward. If right equals framed.right(), I write black and step right inward. Then a plain loop does the XOR over what remains.

The tricky part is a symbol cut by the surface. When the visible span does not reach a frame edge, no edge pixel is written, which matches the old behaviour. A one-pixel-wide visible span that sits on the left edge still comes out white, as before. The loop bounds then cross and it does nothing. I want a test that draws symbols cut by the left, right and bottom edges. It should compare the direct RGB32 output against an ordinary QPainter surface pixel by pixel, and also check a few known pixels.